The start-up benchmark compares the editor only against a bare dialog that shows no text. That baseline cannot separate the cost Windows charges any program that shows text (a font, a labelled control, the common controls 6 manifest) from the editor's own cost. A second baseline program that shows a little text is wanted.

Right now wWinMain always builds its window from the in-memory kTemplate via CreateDialogIndirectParamW. That baseline has no font, no controls and no manifest, so bench_win32_startup charges all text-related start-up work to the editor. I want a second baseline. It should be the same source built a second time, linked with a resource script that supplies dialog 1 with a font, one labelled button and the common controls 6 manifest. Keeping a single source file means the two baselines can differ only by that resource.

At start-up the program will ask FindResourceW whether a dialog with ID 1 and type 5 (RT_DIALOG) exists. If it does, the program uses CreateDialogParamW with that ID. If not, it falls back to the indirect template, so the plain build behaves as it does now. BareDialogProc serves both cases. I should make sure the bare build carries no dialog 1 resource, or it would quietly take the resource path. I also still need to add the .rc file, add the second build target, and have the benchmark measure textdialog alongside the other two.